When the tool loads a module and either no effect is registered or the effect fails to initialise, it exits early. It never records the module's shutdown, so the host-side teardown is skipped on exactly the failure paths. Separately, a non-numeric `--block` value makes `render` throw instead of being handled quietly. Every path should shut the module down cleanly, and bad block-size input should not crash the tool.

Today `withInstance` builds a `FakeHost`, an `AaxModule` and a `ModuleDescription`. If registration fails or there are no effects, it returns `fail(...)` at once. If the `EffectInstance` reports a non-success `initialized` code, it also returns from inside the scope. Both early returns skip `description.recordShutdown(module, host)`, so shutdown only happens on the success path. I'll declare `result` before any checks and turn the no-effect case into an if/else that assigns the failure to `result`. Inside the instance scope, `result` becomes either `use(...)` or the initialise failure. The instance still goes out of scope before `recordShutdown`, which keeps the existing order: instance destruction first, then module shutdown. I'm doing this rather than adding a scope guard because the function is short and a single exit path is easy to read. Whether `recordShutdown` copes when registration failed still needs a look.

In `render`, `std::stoi` throws on non-numeric input. `std::atoi` from `<cstdlib>` returns 0 instead, so how a zero block size is handled later probably needs checking. Tests should pin down that shutdown is recorded on both failure paths, and that `--block abc` does not throw.